When a page is asked to state where it came from, the conversion stops before the page is written and waits for a checksum of every source to finish. With a large source log, that stall is long and wastes time the writing could have used. The provenance should be gathered only when the page's end is written, so the checksum can finish alongside the work.

Right now convertLog builds a std::optional<Provenance> up front by calling provenanceOf with reader.sourcesRead(), out.outputPath(), reader.shownZone() and run.hashes. Since run.hashes is passed in, provenanceOf probably waits there on the SHA-256 that SourceHashes started in the background, before the writer even exists. PageFacts carries a const Provenance pointer, and both the classic and modern writers copy the value in their constructors. Deferring the work means PageFacts.provenance becomes a std::function<Provenance()>, which is empty when provenance is not asked for. The writers store that function and call it only in writeEnd.

The lambda captures reader, out, run and names by reference, so all of them must outlive the writer's writeEnd. They are probably locals of convertLog, but I still need to check that every writeEnd call happens inside that function. I also need to check that sourcesRead() and shownZone() still hold the right values at the end. The hashing thread should run at lower priority, on Linux only, so it uses cores the reading and writing leave idle. A test should confirm that the provenance section appears exactly when requested, is missing when not, and matches what the eager path produced.